A PNG or GIF whose header claims an enormous size, with data that compresses a thousandfold, is decoded at full size before anything is scaled down. One small file can therefore demand a huge allocation. The loader should honour the load's maximum size while decoding. It should return the picture's own size and fill a surface that fits the maximum, holding the nearest pixels of the whole picture.

Today DecodePng resizes the bitmap to info->width × info->height as soon as the chunks are scanned. The only guard against a decompression bomb is the inflate-ratio check. So the full-size surface is allocated even when the caller will shrink it right away. I want DecodePng to take maxWidth and maxHeight, plus optional out-pointers for the picture's own size. It should check the raster size, work out a reduced size, and allocate only that. Every row still has to be inflated and unfiltered, because PNG filters chain from one row to the next. But only the rows and columns that land in the output get converted. When the orientation swaps the sides, the reported size and the maximum swap too.

Interlaced pictures need the same sampling as plain ones. The PngSuite test should decode each file at 13×11. It should check that the reported width and height match libpng's. When the picture is larger than the maximum, each output pixel should equal the full decode's pixel at ox·W/w, oy·H/h. Otherwise the output should be identical to the full decode.